The test helpers that describe test inputs field by field use a "spec" name: ObjectSpec in the GeoJSON writer tests, and MrzSpec with its builders in the MRZ datagram tests. "Spec" reads like a specification or an expected result, yet these structs only hold the raw field values used to build a record or datagram. Rename them and their variables so that the names say this plainly. The tests must behave exactly as they do now.

In the GeoJSON writer table test, ObjectSpec is a plain struct that holds type, coordinates, color, timestamp, id and properties. makeRecord copies each member into a CZelnarGeoJSON, and WriterCase holds a vector of them. The name "spec" suggests a description of what the output should be, but the expected output is the separate "features" string in WriterCase. The struct is only the input fields. The MRZ test helpers have the same mismatch: MrzSpec is the set of values that mrzLayout, buildMrz and appendMrz write into a datagram. So I'm renaming both to ObjectFields and MrzFields, and the variables to "fields", so the two test suites use one naming pattern. I could rename only the types and keep the "spec" variable names. That would leave half of the confusion, so I'm renaming the parameters and loop variables too, along with the comment in appendMrz that refers to what the spec claims.

This is a pure rename, and nothing about the written bytes or JSON output should change. The MRZ rename reaches past this file, into the builder's header and implementation and into every test that builds an MRZ, such as pingWithBeams and the EdgePositionsTest cases. I still need to grep the project for any remaining MrzSpec or ObjectSpec uses, including headers I haven't opened. No new test is needed. The existing table and edge-position tests should compile and pass unchanged, which shows that nothing changed in behavior.